The demo's report template takes its example image from the first inspection scene. That scene is also one of the images the quick reports and the wizard's report are made of, so the template's example gets mixed up with real report material. The template should have an example image of its own, written next to the inspection images, that none of the reports use. The inspection scenes now carry the object parameters a thermographer sets, and the folder listing should show them for each image: the hot point's temperature, the emissivity, the distance and the atmospheric transmission.

Today Run writes each inspection scene to FOLDER/inspection-*.fff with a photo beside it. For each scene it prints the path, the description and "part" as scene.options.spotK converted to Celsius. It then calls MakeInspectionTemplate with the first entry of InspectionScenes() as the template's example image. The scenes are now built as a Part pattern: a housing, a shaft and a hot point, with the recorded raw values going through emissivity, transmission, reflected and atmospheric temperature. A single spot temperature no longer describes a scene, and the listing should show what a thermographer set instead.

For the listing I take scene.options.camera and print four things: the part's hotK in Celsius, the emissivity, the distance and atmTrans. That shows which object parameters each image carries. For the template, DemoScenes now offers ExampleScene(), which is made the same way as the inspection scenes but is none of them. I write it with fffsynth::BuildFff and WriteFile to folder / example.file, which is "template-example.fff" per the header. I pass that path to MakeInspectionTemplate instead of the first inspection file. Another option is to keep reusing an inspection scene and just copy it under a new name. I reject that because the example would still be identical to a report image, and a report check could not tell them apart.

If the write fails, Run throws Failed with the path, as the scene loop already does. The example is written before CoInitialize, so a failure never leaves COM initialised. The file name comes from the scene, not from the inspection-* pattern, so anything that globs inspection-*.fff stays clear of it. A test should confirm a few things. Template-example.fff exists after a run. The template's embedded example points at it and not at an inspection file. The quick reports contain only the inspection images.